On Windows, entry names from MS-DOS hosts go through the ANSI/OEM code pages, so non-ASCII names come out differently on Windows and Linux. Names should be decoded the same way on both platforms into UTF-8. Windows should be able to tell when a name cannot be used as a file name.

The Windows ZipHost::ConvertName swaps '/' for '\\' and then, when hostSystem is 0, calls ZipFs::AnsiOem to map OEM bytes to the ANSI code page. The Linux version maps CP437 to UTF-8 instead. The same archive therefore yields different names on each platform. On Windows the result also depends on the machine's code page. Decoding belongs in one shared place that takes the flags, host and extra field into account. CZipEntryHeader::ConvertNameForPlatform can call it and then leave the host only the separator swap. So I narrow this function to ConvertSeparators, which writes Separator rather than a literal. I also drop the zip_fs.h include, since AnsiOem and IsLeadByte go away.

The second host-specific question is whether a name that is not well-formed UTF-8 can become a file. Windows keeps names in UTF-16, so here AcceptsRawNames is false. Linux treats names as bytes, so it sets true. The entry header then works out nameUsable from this flag. Tests should pin down CP437-to-UTF-8 decoding and the UTF-8 validity checks, including overlong forms, surrogate halves and truncated sequences. The old AnsiOem test has to go.